Starting a new run on a chamber wipes out the previous run's record straight away. The stored unit, interval, temperature, step program and start time are overwritten before the device has sent a single reading. If the new run is stopped before its first sample, the old series is left with settings that do not belong to it. The previous run should stay whole until the new run actually records its first sample.

Two related problems also need fixing. A chamber whose run has ended can still have its light flag set after the device was told to switch that light off. Readings taken while a new factor pair is being sent to the device may still be in the old unit and should not be recorded.

Today `InitialiseRun` writes the new run's settings straight into the `ChamberRecord`: `runUnit`, `runInterval`, the start date and time taken from `clock.ToLocal(now)`, `runTemperature`, `stepTime`/`stepLight`, cleared analysis positions and `hasRun`. It then sets `awaitingFirstSample`, so `Samples()` reports zero. The old series stays in memory, but everything describing it has already been replaced. If the user starts and then stops before a reading arrives, the record is a mix of two runs. `InitialiseRun` also zeroes `m_normOffset` at once, so the old series loses its normalisation too.

My plan is to gather the new settings into a pending value on the record and leave the visible fields alone. `AppendSample` applies the pending settings on the first sample, clears the series, and takes the start time from that sample's local time. The start time already came from there once the series was empty, so `InitialiseRun` no longer needs `now` or the clock, and the call in `SampleChamber` gets shorter. The sampling path needs to know "samples of the new run": zero while a run is requested or pending. It uses that count for the smoother and for the first-sample check. Resetting `m_normOffset` moves to that first sample, where the old series is actually dropped. I considered keeping `awaitingFirstSample` and copying the old fields aside instead. Holding the new settings aside is simpler, because the record then always describes the series it holds.

The light logic has a mismatch. `LightCommandOfRunningChambers` builds a mask from chambers whose light is on and which are running. A chamber that has stopped with its flag still set is left out of the mask, so the device turns that light off while `m_lightOn` still says on. I'll replace the function with one that sends the command and clears the flag of any lit chamber that no longer runs, so the flag matches what the device was told. I'll send it through `CommandLights`, and the run mask through `CommandRuns`, instead of encoding `kLightIdle + mask` or `kRunIdle + mask` with the 8-for-none case by hand. Those helpers still need a look to confirm they keep that encoding. The flag and the command are now written together from `InitialiseRun` and from `RunProgramSteps`, so both take `m_commandLock`. In `InitialiseRun`, the command is only sent if the light was actually on.

For the factor pair: while `m_pairCommand` is busy, the readings may still be in the unit that applied before the pair. `RunPass` should return after the program steps and skip `SampleChamber` entirely. Per the comment, the link then drops those readings once the device has the pair. Program steps still run in such a pass. Only sampling waits.

There are some edge cases. A start followed by a stop with no reading must leave the record exactly as it was, including `runUnit` and the series. A second start while a run is pending simply replaces the pending value. The `r.runRequested` early return in the sampling lambda still protects against a new request arriving mid-pass. After `AppendSample` clears the pending value, `row = r.Samples() - 1` still points at the new sample.

The tests should check several things. After the first due pass, the pending settings hold the new temperature, interval and steps while the visible record is unchanged. A run started and stopped with no reading leaves the record identical to before. A run started in a different unit and interval keeps the old `runUnit` and `runInterval` until its first sample, then switches. No sample is taken while a factor pair is set, and one is taken after it is taken and delivered. A light left on by an ended run goes off, flag included, with the next light command. The chamber-record tests need updating for the pending value, and the test of `runRequested` hiding `Samples()` no longer applies.